A SIGBUS that belongs to no mapped read can loop forever. This happens when another library installs its own SIGBUS handler after ours and, for faults it does not recognise, puts back the handler it found and returns. Many handlers behave this way. Each new mapping puts our handler back on top of theirs, so the fault bounces between the two without end and never reaches the action the program started with. The engine should cooperate with such handlers. A fault that is not ours must reach that original action exactly as the system would deliver it. The engine must never map a file while its own guard is not in place.

Today `guardMappedReads` runs every time a file is mapped. If another handler has replaced ours, it installs ours again on top. It records each displaced action in `earlierActions`, up to `kMostEarlier` of them. To keep faults moving down that line, `handOn` copies the `siginfo_t` and writes a marker and depth into its last bytes. The code assumes the system leaves those bytes zero, and `onBusError` reads the depth back to choose the next action or to end the process.

That design breaks with a handler that gives way. Suppose such a handler went in after ours and then ours went back over it. A fault that belongs to nobody reaches ours, is handed to that handler, and the handler reinstalls ours and returns. The fault then happens again as a new fault, with a fresh `siginfo_t` and depth 0. So ours hands it to the same handler again, and this repeats forever. The depth marker cannot help, because every retry starts clean. The marker was fragile anyway, since it relies on padding the system happens to leave zero.

I'll stop reinstalling altogether. Ours goes in once, through `std::call_once`, at the engine's first mapping. It remembers the single action SIGBUS had at that moment in `earlier`, and `handOn` passes the original `info` straight to it. As long as ours is never put back over a later handler, no handler is ever both below and above ours, so no fault can circle between them. A handler that replaces ours and later gives way simply restores ours, and the fault then arrives at ours once. The depth counter, the marker and the cap on the number of earlier actions all go away. The behaviour for `SA_RESETHAND`, `SA_NODEFER` and the signal mask stays as it was. A default or ignore action still ends the process for a hardware fault.

The cost is that a later handler which hands on nothing would receive our faults for any mapping made while it is in place. So `guardMappedReads` now returns whether ours is the current action. `SharedFile::mapTo` maps only when that is true. Otherwise it still sets `mapSize_` and leaves `map_` null, so reads within that length use read calls, and there is no new attempt (and no system call per read) until the file grows past it. The prefetch path and `read` must both check `map_` before using it. `copyMapped` returns false if the guard cannot be put in place. The header comment for `guardMappedReads` needs rewriting to describe the install-once rule and the new return value.

There are edge cases. If either `sigaction` call fails during the one-time install, `installed` stays false, the check reports false and the engine simply does not map. A mapping made before a later handler arrived still sends its faults to that handler until the handler gives way or hands them on. That trade-off belongs in the comment.

A peer test should start with SIGBUS set to default, ignore, or another library's recovering handler. It should map a table, install a handler that gives way and exits with a distinct code if it is re-entered too many times, and then read past a cut through both a table mapped before the handler and one mapped after it. Finally it should trigger a fault on its own cut page that belongs to nobody. That fault must reach the starting action: the library's handler recovers from it, while default and ignore end the process with SIGBUS. Checking for SIGBUS needs a way to get the peer's ending signal. Core dumps should be turned off inside the peer. The existing foreign-handler test's description also needs updating, since a new mapping no longer puts ours back.